The output tests carry cases that probably repeat what neighbouring tests already pin down, which makes the suite slower and more to maintain. I want them trimmed so each behaviour is checked once and the remaining tests still cover real failure paths.

Today AFullFileSystemFailsTheListingToo calls jobs(300) and sets up a full file system. It then runs the status command with --json into dir + "/small/out.json". It expects exit code 1 and the two error lines "Can't write the listing: No space left on device" and "Aborted". Its local `file` from full_file_system() is never read, so the helper is used only for its side effect. The failure shape matches the test just before it, where unwritable hints fail the lint with the same "Aborted" ending. The listing case probably adds little, so I drop it rather than fold it into a parametrised test.

Before removing it, I need to confirm that the listing write goes through the same error reporting the remaining test exercises. If it does not, the message and exit code for a full disk lose their only check. I also need to see whether full_file_system still has callers, or whether it becomes dead.